The auto-transfer on/off state is kept twice: once in the frame's view state and once in the board session. The two can disagree. The session only picks up the view's value when an automatic transfer or a board programming run starts, and some other places set only one of the two copies. The toolbar tool, the saved setting, the error handling after a failed open, and the tests should all read and write one single source of truth for auto transfer.

Right now `ViewState` holds `autoTransfer` alongside `hideTo`. `AutoTransfer()` pushes `m_view.autoTransfer` into `m_session->SetAutoTransfer` on every call and then reads it back through `Snapshot()`. `OnAutoTransfer` only updates the view field. `SwitchAutoTransferOff` sets both copies, and `OnProgramBoards` pushes the view value into the session too. Any code that changes the session directly will therefore be overwritten the next time `AutoTransfer` runs. Meanwhile the UI, `ReportOpenFailure`, `LinkFinished` and the close handler all read the view copy. The session already owns the policy that decides what goes out, so I'll make it the only owner. I won't keep the view field and mirror it, because mirroring is exactly what goes wrong today.

The plan has a few parts. `m_view` shrinks to `{false}`, so only `hideTo` is left in it. The constructor seeds the session from `app.settings.autoTransfer` right after the session is created. The tool handler writes straight to the session. `AutoTransfer` stops overwriting the session and just reads it. Every reader moves to `Snapshot().autoTransfer`: the toolbar's initial toggle, the update-UI binding, the close handler that saves settings, and the failure paths. `SwitchAutoTransferOff` drops its view write, and `OnProgramBoards` stops pushing the view value into the session.

The tests need the same change, using `Session().SetAutoTransfer` and `Snapshot()` in place of `View().autoTransfer`. They should pin down several things. The startup setting has to reach the session. A tool click has to change the session state. The tool has to show the session state at the next UI update. An open failure has to leave auto transfer off. Turning it on before closing has to write `autorun=1`.